When the PSD reader refuses a file today, the caller only learns that the read was aborted, never why. A picture that is absurdly large, one whose RLE row counts run past the end, and one whose data is simply too short all look the same from outside. I want every refusal in the PSD damage cases to carry a reason category (damaged, too large for its data, unsupported) and a readable message naming the check that refused it. The tests should pin these, so that a regression moving a refusal to a different check is caught rather than passing silently.

The damage tests for the PSD reader check only that `read.aborted` is set, that the target bitmap is left alone (width still 3 after a prefill, or empty), and, in the dimension table, whether the parameters-only read aborts. That shows something refused the file. It does not show which check did. The decoder has several exits: the header parse, the width/height limit in `DecodePSDMergedImage`, `ReadPSDRowLengths`, and `PSDDataCanFill`. Until now each of them just called `Abort()`. With the reader now recording a reason and detail through `Fail`, the tests can and should say which exit each case takes.

For the absurd-dimension table I am adding a `failure` column next to `sizeInRange`. The five huge cases (2^31-1 square raw and packbits, the very wide 16-bit row, width 0x80000000, height 0xFFFFFFFF) all end at the header, where the "version, channels, size, depth or mode is out of range" damaged message comes from. None of them reaches the int-limit check in the merged decode. Five entries repeat that text, so I keep it once as `kHeader` beside the test. The two 30000-square cases pass the header, and that is why the parameters-only read still answers for them. They part ways later. The PackBits one claims more row counts than the file holds, so it fails as damaged with "the RLE row counts run past the file". The raw one reaches `PSDDataCanFill` and fails as too large for its data.

`PackBitsRowCountsBeyondTheDataAreRefusedWithoutAllocating` has a name that suggests the row-count check. It builds counts that do fit in the file, though, while the bytes they claim cannot fill the picture. So the expected text is the "image data cannot fill the picture" message, not the RLE one. Pinning this keeps the test honest about which guard it actually exercises. For `RawMergedDataCutShortIsRefused` I assert only the reason, `fTooLarge`, and stream the full text as context on failure. The category is the contract there: a one-byte shortfall is data that cannot fill the image. Tying the test to the exact wording would add brittleness without telling us more.

I compare against `failure.Text()`, which renders the category word and the detail together, for example "damaged: PSD: …". Checking that one string pins both the reason and the specific check, and a mismatch reads clearly in the test output. Checking `Reason()` alone would let the damaged header case and the damaged RLE case swap without notice.

The existing assertions stay as they are: abort set, bitmap untouched, and parameters-only aborted exactly when the size is out of range. The new checks sit alongside them. If the header bounds ever loosen, the huge cases will start failing at later checks, and these expectations will expose that shift rather than hiding it. The reader code that emits these strings is being changed in the same effort, so the literals must match what `ReadHeader` and `DecodePSDMergedImage` produce.